When another city is loaded, the firm search lists are emptied, but the results count label still shows the previous city's count. A hover hint from the old city can also stay on screen. After a load, the count should read 0 and the old hint should be gone.

Right now LoadCity empties core.Search.SearchFirmListView and ListView2 directly and never touches Label5, so the count from the previous city stays. SearchFirms also empties both lists inline before it lists matches. Both places clear the lists, and only the search path is meant to keep Label5 in step. I could write "0" into Label5 inside LoadCity, but that would add a third copy of the clearing. I'd rather have one declared helper in the firm search header. It empties both lists and sets Label5 from SearchFirmListView.Count(), so the label always reflects the list. SearchFirms calls it, and so does LoadCity, which then needs the search/FirmSearch.h include.

One edge case: with an empty key or " ", SearchFirms now also leaves Label5 at 0. The header comment already promises that such a key lists nothing. While I'm in LoadCity, I'll also hide core.Interaction's hint and stop its timer, since the hint describes the old city. A test should search firms in one city, load another, and check that both lists are empty, Label5 reads "0", and the hint is hidden.